Each sensor message builds every reading event as a separate text and then copies it into the batch. That is an extra construction and copy on a hot path that runs per ANT message. Reading events should be written straight into the batch with the same JSON text, and the batch's size limit should hold as before.

Today EventBatch::Add takes a finished EventText and copies it into texts_ when count_ is below kCapacity. The displays call BuildReadingEvent, which builds a whole EventText on the stack and returns it, and then Add copies it again. For speed, speed/cadence and power readings this happens on every broadcast message, so each reading costs a temporary text plus a copy. I will give the batch an AddReading that takes the same arguments as BuildReadingEvent and writes straight into texts_[count_++]. The formatting moves into a shared WriteReadingEvent helper, so BuildReadingEvent and the in-place path produce byte-identical output. The header-dependent graphid omission for kDistance and the ValueKey choice stay in one place.

I am replacing Add rather than keeping it beside AddReading, because every caller in the display classes switches over. Other callers of Add still need a look before it goes. The kCapacity guard must behave as before: past three events, more readings are dropped silently. A test should compare AddReading output against BuildReadingEvent for each header, including kDistance without graphid, and confirm that a fourth add is ignored. While I'm here, I'm reflowing the BuildReleasedEvent declaration onto one line.